The tiles benchmark, like the sprites and rotozoom benchmarks, repeats the same block of code to find an image under BENCH_ASSETS, load it, and convert it to display format with alpha. The copies can drift apart. The benchmarks should share one loading path that behaves identically everywhere.

Right now main in the tiles benchmark reads BENCH_ASSETS (falling back to "."), builds a path to tiles.png in a 4096-byte buffer, and calls IMG_Load. It fails on a null result, converts with SDL_DisplayFormatAlpha, frees the loaded surface, and fails again if the conversion returns null. The sprites and rotozoom benchmarks repeat this almost word for word, with only the file name changed. The duplication is the whole problem. I'm moving it into a static inline helper in bench.h, next to start_display, that takes a file name and returns the converted surface.

That header needs SDL_image.h, so each benchmark can drop its own include. The ordering constraint stays the same: SDL_DisplayFormatAlpha needs a video mode, so the helper runs only after start_display, and the call site keeps that order. Error messages and the default directory remain as they are. So a check should confirm that screen_hash output for tiles, sprites and rotozoom is unchanged, and that a missing asset still fails with IMG_Load. Other benchmarks that load images should be checked to see whether they can use the same helper.